The "rows not saved" sentence lists empty and unread item rows in whatever order they happen to come in. It should name them the way the item editor shows them: top to bottom, with the inventory entries last. That way users can match each name to its row on screen.

RowsNotSavedText takes the rows by const reference and walks them once. It drops each row's name into the "empty" or the "unread" list, so the order the caller passes is the order printed. That order need not match the editor's layout. I want to sort by the editor's order inside this function, so every caller gets the same sentence. The parameter becomes a vector by value, which gives me a copy to sort. The header comment and declaration change to match.

The sort key is a pair. The first part is the row's index in kItemRows, found by taking the address from RowOfSlot minus kItemRows.data(). For a row without a slot, meaning an inventory entry, I use kItemRows.size(), so those come after every slot row. The second part is r.entry, which orders inventory entries among themselves. I use stable_sort so rows with the same key keep their incoming order. A test should feed rows in scrambled order, mixing empty and unread ones, and check that each list follows the editor's order with inventory entries last.